The print object's object-valued members take any value today. When the host passes a text or a number where a record set or object belongs, the value is kept as Data without complaint. Passed as the head or detail data to CreateFormularTyp, it fails as "object not set", the same error a missing object gives. The host should get type mismatch (error 13) for a wrong kind of value and keep "object not set" for Nothing. AddToDruckstapel's optional DruckInfo is really a text and should be declared as one, with an empty default.

Right now clsDruckAllgemein declares ConnectList, Data, the object arguments of CreateFormularTyp, set_KopfDaten and set_DetailDaten as plain vb::Variant. set_Data stores whatever arrives in m_Data. The helper hostObjekt in the implementation raises ErrObjectNotSet when the value is not an object and also when it is Nothing, so a host that mistakenly hands over a string gets the wrong error. AddToDruckstapel takes a Variant that defaults to missing and turns it into text with an isMissing check and vb::CStr.

I want the signatures to state the intent: object slots take the object-only variant type from platform/vb, and DruckInfo becomes a QString with an empty default. Declaring this in the header means the bridge and the reader both see what is expected, so I don't rely on each body to remember its own check. For the stored Data property I still validate at the setter, calling the project's object-requiring check with the name "Data". The getter returns the same object-only type. hostObjekt splits into two steps: a non-object raises ErrTypeMismatch, and Nothing still raises ErrObjectNotSet. The body of AddToDruckstapel then just uses the string. CreateFormularTyp keeps returning vb::Variant, because its result is empty, not an object.

The same pattern applies to clsMahnungDrucken, Application and clsFormTypHandler, whose headers carry the same members, along with their AddToDruckstapel bodies and the record-set setters of the form-type handler. The out-of-line definitions of set_ConnectList, set_KopfDaten, set_DetailDaten and CreateFormularTyp have to agree with the new declarations. I still need to check whether the object-only type converts to and from vb::Variant implicitly, because some definitions may keep Variant parameters. One edge case: Nothing must still be accepted for Data and for the handler setters, since the comments promise "or Nothing". Another: a number passed as DruckInfo used to go through CStr. Whether the bridge still coerces it to text for a QString parameter needs a look. A call without the argument should behave as before, because an empty string yields the same empty text that the missing case gave.

Tests should pin these cases. set_Data with a string raises error 13, and with Nothing it succeeds. CreateFormularTyp with a number for objKopfDaten raises 13, and with Nothing it raises "object not set". set_ConnectList with a foreign object still raises 13. AddToDruckstapel called with no argument and with a text returns 0, and returns 1 after CancelOutput.